On the pause menu, the "Continue" button always asks for the last screen when it is pressed, even when the menu is no longer on stage. A press that arrives after the pause screen has gone away can then send the game back one more screen than the player meant. The back buttons and the settings screen's Continue should get the same care. A Continue press from a pause menu that is off stage should do nothing. A press while the menu is showing should still return to where the player was.

Right now the pause screen builds every button through a local menuButton helper. It takes a Signal and wires the button to that signal's dispatchFunction(), so Continue fires EventBus::requestLastScreen no matter the state of the button that was pressed. The back-button code now has returnToLastScreen(). That action looks at the pressed payload as a BaseUI. If it is a button whose artwork has no stage, it returns early. Otherwise it dispatches requestLastScreen with the payload. The settings screen's Continue is moving onto that action too. The pause screen is the remaining caller that goes straight to the raw signal.

I could keep menuButton taking a Signal and special-case Continue next to it. It is simpler to have menuButton take an ActionButtonUI::Action and move it into setup(). Continue then gets returnToLastScreen(). The other five buttons pass their signal's dispatchFunction() explicitly, so their behaviour stays the same. This needs the BackButton header included here. Since menuButton sits in an anonymous namespace in this file, no other caller should be affected.

On edge cases: a payload that is not a BaseUI still dispatches, so non-button triggers keep working. Only a real button that has left the stage is ignored. A test should press the pause menu's Continue while its artwork is off stage and expect no request for the last screen. It should also check that a normal press still returns to the previous screen, and that New Game, Load, Save, Settings and Exit still dispatch their requests as before.